Line styles in the plotting control are passed around as bare integers, where 0 means solid, 1 dashed, 2 dotted, 3 dash-dot, and anything else draws nothing. Callers write things like `Style = 2` or `LineTo(x, y, 4)`, and a reader has to look up what each number means. A typo quietly gives an invisible line. The meanings also live in more than one place, and one of them is a local set of constants in the interval plot code. I want line styles to be a named, type-checked vocabulary that every caller and test uses, with unchanged drawing behaviour.

Today `TGraph2D::LineTo` takes an `std::int32_t Style`, and a file-local helper `StyleAllows` decides pixel by pixel whether a style lets the pixel at dash counter p be set. A file-local unscoped enum `LineStyle` with kSolid through kDashDot backs that helper. Any other value falls into `default: return false`. The design view relies on that fallback by setting `OperatingEntry->Style = 4` to get a legend entry with no sample line. `TIntervalPlot::InitPlotPieces` redeclares its own kSolid..kDashDot as plain ints. Bars, lines and legend entries all carry the style as an int.

The root issue is that the style has no type. An integer says nothing at the call site, and a mistyped value compiles without complaint. The "invisible" case is not a real style at all, just a side effect of the default branch. I want a scoped enum with a fixed `std::int32_t` underlying type, declared in the graph header next to the other public types, with the members Solid, Dashed, Dotted, DashDot and Invisible. Invisible becomes an explicit member. Making it scoped, not a plain enum, is what gives the type checking: ints no longer convert implicitly, so every stray literal turns into a compile error instead of silent behaviour. Keeping the int32 underlying type keeps the size and layout the same wherever the style is stored.

In `StyleAllows` I switch over all five enumerators with no default. That way the compiler can warn if a member is ever added and not handled. A `return false` after the switch covers out-of-range values, which can still exist through a cast. The pattern comment moves to the enum declaration, since that is now where the meanings live.

Other things have to follow. The `LineTo` signature changes in both the header and the source. The `TLegendEntry::Style` member defaults to Solid. Bars, lines and functions need their Style member retyped too, which I should check in the header. InitPlotPieces drops its local constants and uses the enum. I'll also rename its local struct to TPiece to match the project's T prefix. Every numeric assignment in the design view maps straight across: 1 to Dashed, 2 to Dotted, 3 to DashDot, 4 to Invisible. I should also search for any other place that passes a number, such as the legend drawing and marker code, because the compiler will flag those anyway.

The tests have to change as well, because literal ints no longer compile. In the pixel-line tests, every `LineTo(..., 0)` becomes Solid, 1 Dashed, 2 Dotted, 3 DashDot and 4 Invisible. The bar test's `level->Style = 1` becomes Dashed. The expected pixel columns stay the same, and that is the point: the same dash patterns, phase carry-over and counter values must come out of the enum-typed call.

The existing assertions already pin down what matters. The dash columns {0,1,2,6,7,8,...} pin the dashed pattern. Even columns pin the dotted pattern. The dash-dot columns start from counter 90. The invisible line draws nothing, yet DashPhase still advances to 90. Segments that continue one pattern, and the wrap to 0 past 65535, must also still hold. If those pass unchanged, the retyping has not altered rendering.